Opening a spreadsheet the program cannot read (an old .xls, .ods, .numbers and the like) only says the file is not a data file or not a supported format. Students are left stuck. The message should name the format and tell them to save it as .xlsx or semicolon-separated CSV.

Today FailureCause maps StaError::kNotDataFile to one generic Hungarian sentence, whatever the path. The library is being taught to read .xlsx and to refuse the other spreadsheet formats as kNotDataFile with an English hint in the detail. That hint is for statool, not for the student-facing dialog, so I would rather not parse detail text. Instead I ask the public predicate StaIsUnreadableSpreadsheet(path). It keeps the list of extensions in one place, and this message needs no new error code.

The path can be empty, so I check that first. I quote the extension from the last '.' in the path. When the predicate is true, the file name ends in a known extension and is longer than that extension, so a dot exists. The quote keeps the letter case the student typed. The advice names .xlsx and CSV with semicolons, which is what a Hungarian Excel saves. A test should check that an .xls path gets the new text with „.xls”, and that a plain non-data .sta file still gets the generic sentence.